The application has no icon of its own. The desktop, the taskbar and the launcher show a generic placeholder for it, which looks unfinished and makes the window hard to pick out among others. We want a proper application icon that fits the skin's look, uses its accent blue and suggests a camera receiving firmware. It should come out of the same build-time art step as the rest of the skin's pictures, and it should be produced at the sizes desktop environments usually ask for. Each size should sit in the standard icon-theme layout under the application's id, so the installed app shows it everywhere.

The art generator already draws every picture the skin needs. That covers the title-bar buttons, the message-box icons and the small style-sheet images, and it writes them under the output directory given on the command line. Each picture goes through `save` with a width, a height and a painter callback, and the results are ANDed into `good` so that any failed write makes the exit code 1. Nothing draws an application icon, so the desktop has nothing to show for the app.

I'll add a drawing routine, `appIcon`, that works on a fixed 64-unit canvas and scales the painter by size/64. One vector description then serves every size. The alternative is to draw once and resample a bitmap, but small sizes like 16 or 22 would come out blurry that way. Painting at the target resolution keeps the edges crisp. The design reuses the existing `accent` and `ok` colours and the `pen` helper, so the icon matches the buttons and badges. It is a rounded blue tile with a white camera body and a darker blue lens, plus a green badge with a downward arrow for the incoming firmware. Stroke widths are in canvas units, so at 16 pixels the 3.5-unit arrow stroke shrinks below one pixel. That is probably acceptable, but it is worth looking at the smallest size by eye.

The output paths follow the hicolor theme convention, icons/hicolor/<n>x<n>/apps/<id>.png. I loop over 16, 22, 24, 32, 48, 64, 128 and 256. The file name comes from `TALLOW_APP_ID`, so the build has to define that macro for the artgen target, and it must match the id the desktop entry and the running application use. I still need to check the build files for that. The install rules also need to copy the new icons tree into the data prefix, and `save` must create the nested directories. I'll confirm it does, since until now it has written only into shallower folders. The header comment should list the new outputs.

A test should run artgen into a temporary directory and check two things. First, a PNG exists at each of the eight paths, with dimensions equal to the directory name. Second, the exit code is still 0.